When an IP camera's address uses an unsupported scheme and has no host, such as a file-style URL, starting the camera reports only that the address is not a valid URL. It should say which schemes are accepted, since that message tells the user what to fix.

Right now `GstFrameSource::start` checks validity first. Any address that is invalid or has an empty host gets "The camera's address is not a valid URL." before the scheme is ever looked at. So a well-formed URL with an unsupported scheme and no host, such as a file URL, never reaches the more useful message about rtsp://, rtsps://, http:// or https://. Only unsupported schemes that happen to carry a host get that hint.

I'll pick the pipeline description from the scheme first and then validate. The address is still rejected as invalid when the URL is not valid or has no scheme at all. The host requirement now applies only when the scheme is supported, because rtspsrc and souphttpsrc need one. If no description was picked, the scheme message is reported. The order matters because a bare string with no scheme should still be called invalid, not sent to the scheme hint. A test should pin down three cases: an unsupported hostless scheme gets the scheme message, a supported scheme with no host gets the invalid message, and a string with no scheme gets the invalid message.